The web page import in the command-line tool still relies on the old recipesFromFile result, which returned a structure carrying a problem and an error string. The web reader now reports failure through the shared zelmora::Error, the same one the JSON import uses, so the tool has to follow. A page that yields no recipe should still produce one clear line saying why, including the size limit when the page is too large.

Today importWebInProcess calls recipesFromFile(page, now) and gets a FileRecipes back. It prints each note as a "skipped" line. If found.error is non-empty, it prints that text, marks the run Failed and moves on to the next page. The web reader now reports through the same zelmora::Error the JSON import already uses, though the JSON import's readers return a std::optional: it returns a bool, fills an ImportedRecipes, and describes any failure in a zelmora::Error with a code, a path, a systemError and a detail. So the caller must change, and the error message now has to be built here because there is no ready-made string anymore.

I'll add a small local helper, pageFailure, that switches on the error code. OpenFailed, ReadFailed and NotAFile become "cannot read: " followed by zelmora::readFailure(error), matching how the JSON import words those cases. For TooLarge, detail holds the size in bytes when it is known. I print that size in MiB next to the MAX_PAGE_BYTES limit, and fall back to the limit alone when detail is empty. Every other code (NotFound, BadContent, Unsupported) already carries readable text in detail, so the helper passes that through unchanged.

Now that failure comes back as a bool, I'll print the notes only for pages that succeed. The tests already pin the codes per fixture and require a non-empty detail or a systemError, so readFailure always has something to show. A case worth checking by hand is the 50 MB page: its message should report its size and the limit.